On some desktops the tray icon shows no menu at all. xfce4-panel's tray, for example, reads the item's dbusmenu layout and offers the menu only when it already holds entries, without first asking it to open. Today the menu stays empty until a tray announces it is about to open it. The menu should hold its entries from registration and keep up with the store and the offered update while unopened.

Right now MenuBarController creates the QMenu in install() and fills it only from QMenu::aboutToShow, and buildMenu() clears and rebuilds it every time. A tray that reads GetLayout without sending AboutToShow sees an empty menu, so it hides it. I'll fill the menu before the QSystemTrayIcon is registered. I'll also rebuild when the store's availableUpdateChanged fires or the store is destroyed, connecting those in install() and disconnecting from any previous store when a second install swaps it. I won't just keep rebuilding on every open, because a tray holding the layout keeps the entry ids it read. So buildMenu() should compare what it would show, which is the offered update's version or nothing when the store is gone, with what it last built, and skip clearing when they match. It should always build the first time.

A test should read the exported menu over D-Bus without calling AboutToShow and find the entries right after registration. After an update is offered, it should find them changed, still unopened.